The source no longer matches the project's formatting style. In this screen, one include is out of alphabetical order, and the call to StudentYearMarks in BuildGrid wraps in a different way from the rest of the code. Both should follow the house style so formatting checks pass and diffs stay clean.

Right now QHash sits between QApplication and QCheckBox, which breaks the alphabetical order of the Qt includes. The for-range over StudentYearMarks in BuildGrid breaks straight after the opening parenthesis and puts the arguments on lines indented by a fixed amount. Other files nearby are being reflowed the same way. Their continuation lines get a flat extra indent instead of lining up under the open parenthesis, and each line is filled up to the column limit. So the cause is probably a formatter setting that was changed and applied across the sources. It is not a logic fault.

I move QHash in after QGroupBox, where alphabetical order puts it. I rewrap the call so tickedCodes(Lstacademicyear) stays on the opening line and the remaining arguments follow on one continuation line. Argument order, the error pointer and statements() stay exactly as they are, so behaviour cannot change. Because of that, no new test is needed. The build and the format check should show nothing outstanding.